A reader thread that walks the store on a connection of its own always reads all 96 fields of every record, even when it needs only a few. It should be possible to ask for just the fields it needs, with the others reading empty. When the database refuses an insert, the store keeps only the error number, so callers cannot report the database's full error. The whole error should be kept, while the number stays available as before. Callers also need a simple way to drop every record whose identifier is below a given one, without listing those identifiers.

Today an AsideWalk is prepared from wholeWalkSql(), and its Cells reads RawRow::kColsCount texts starting at column 1 in a single ColumnTexts call. A reader that needs two or three fields still makes the engine fetch and decode the full record on its separate connection. InsertRow catches ProgramError in both overloads but stores only e.number() in m_lastInsertFailure, so the message is lost the moment the catch ends. The only deletion path is DeleteRows, which binds a list of ids into MemoryRows. That is wasteful when the rule is simply "everything below this id".

For the subset walk, I let OpenAsideWalk take a vector of 1-based field numbers, with empty meaning the whole record so that current callers behave the same. A non-empty list is prepared with walkSql(aCols) instead of wholeWalkSql(). I still need to confirm that walkSql returns the requested fields as result columns 1..n in the order given, because Cells relies on that. It clears all kColsCount views first, then places result column k+1 into slot cols[k]-1. The list is kept in the Impl so Cells can do that mapping. The caller must pass numbers within 1..96 with no repeats. A repeat would only overwrite a slot, but a value out of range would write outside the array, so I will document the contract in the header. RawTable::OpenAsideRows passes the list through.

For insert failures, I store a copy of the ProgramError behind a unique_ptr. LastInsertFailure moves out of line and returns its number, or 0 before any failure. A new accessor returns the stored error itself. The header only forward-declares ProgramError, so the unique_ptr member must be destroyed where the type is complete. I need to check that the store's destructor is defined in this file and not defaulted in the header, and that ProgramError can be copied. I prefer keeping the whole error over adding a separate message string, because callers can then re-raise or inspect it exactly as the database reported it.

The bulk delete is a single statement on the store's connection: DELETE FROM RawRows WHERE rowid < ?1. The comparison is strict, so the record with the given id itself survives.

Tests should check several things. An aside walk over fields like {5, 2} returns the correct values in slots 5 and 2 and empty views elsewhere. An empty list still returns full records. A refused insert makes the stored error's number match the old integer, with its text intact. The bulk delete removes ids below the bound and keeps the bound and everything above it.